When one item for a scale cannot be prepared in a data download, the whole scale is given up. Examples are a logo that cannot be read, a label that fails to build, a foreign PLU list or a bad key file. A missing or empty image file in the program folder has the same effect. In every case the other items never reach that scale, and often nothing says which item was the cause. I want each failing item reported and left out, the rest still sent, and the row marked as an error that names the items that did not go. Address handling should also match the other download runs.

Right now `prepareScale` and `preparePlu` return a bool, and every failure path returns false at once. Examples are the logo pack, `BuildLabelImages` for D0 or D1, `BuildKeyImage`, a missing PLU file, a foreign TXT list, the function set and the user weight unit. In `Download1Click` a false `ok` skips both `ClearDownloadAreas` and `sendItems`. So one unreadable logo keeps a perfectly good PLU list off the scale. `sendItems` also stops on the first `SendImageFile` failure. That call does not tell a dead connection apart from an image file that is simply absent or zero bytes in the program folder. Both cases show up as "communicate error".

I will turn the prepare steps into void functions that collect a `QStringList failed` of display names from `kDownloadImages`. A small `refuse` helper writes the reason and records the item. The mask bit is only set when a build succeeds, and the logo clears its bit on failure. For sending, the transfer side gets `SendChosenImage`, which returns Done, Missing or Failed. It checks the file before sending, except for images that may be empty and for the 12x24 font when it is skipped anyway. Missing records the item and moves on to the next one. Failed still ends the scale, because later items would only wait on a scale that has stopped answering. I considered leaving `SendImageFile` as is and guessing from `lastStatus()`, but an explicit three-way result is clearer. The shortcut and function-set runs can use it too, and they do not print the comm error when the result is Missing.

`endScale` receives the list. It names the unsent items on the error path and on the disconnect-failure path. When the transfer went through but something was left out, it marks the row as an error rather than Ok. The disconnect still happens on every path. If `ClearDownloadAreas` fails, PLU joins the list.

There are edge cases in `preparePlu`. A foreign TXT list must not be used to build a key table, because an empty table would take every key off the scale. A key file named in the row still goes, while the PLU is reported as failed with a clearer message. A key table that fails to build fails only Hotkey, and the PLUs still go. When a sheet has no PLUs and is incomplete, `built` is now cleared and the item is reported, instead of returning early. `BuildKeyImage` now hands back a list of notes, and every note gets written out. In `prepareScale` I will switch from `existing` to `named`. An empty cell still means nothing was asked for. But a named file that does not exist now reaches the builder, or the PLU check, and gets reported instead of being skipped without a word. The missing-PLU message should include the path.

Separately, I will route every address through `grid.target(row)`. `scaleOfRow` loses its address parameter, prints `target.refusal()`, and returns `serialNumber`. `beginScale` uses `applyTo(comm, udpPort)` instead of setting host, port and mode by hand. The per-scale DPLU path and the task-address match both use the normalised `target.text`. The other download and service runs move to the same type, and I still need to check `BuildKeyImage`'s new signature at its other callers.

Tests should cover a scale where the logo fails but the PLU builds: the PLU items go, and the row ends MarkError with "Not sent to this scale: Logo…". An empty image file should give Missing while later items are still sent. A foreign TXT list should send only a named key file. A comm failure mid-send should still stop the scale. A clean run should still end MarkOk with "sOK".